A few shell tests wait a fixed number of milliseconds before checking activation counts and modal boxes. On a slow or loaded machine the work posted to the event loop may not have finished by then, and the tests fail at random. The checks should run only once all pending work has been processed, so the tests stay reliable.

Today, in ActivationRunsOnlyWhenComingFromAnotherFormOrNone, after ShowNotice the test sleeps with QTest::qWait(20) and then expects main_->activations to be 1. FailureInActivationIsShownOnceAndTheProgramGoesOn first waits up to 2000 ms for a box to appear, then sleeps 50 ms before it asserts that exactly one box exists. Those sleeps guess at how long queued events take. If any queued activation or second box arrives late, the assertion runs too early and the test flakes.

I will call testing::Drain(), a shared helper that processes pending events until the queue is empty, in place of both qWait calls. The end-to-end test needs the same thing after Button1->Click(). The qWaitFor polling stays, because a box can show up later than the posted work. The assertions should not change. They should hold only once nothing is pending: one activation, one box, and the "activation failed." text.